The block fuzzer opens a device from a mutated block and checks what the read leaves in the project, but it never takes any of the roads that write. A block the reader accepts could still lead a function switch, a reset, or the closing write of the block and its backup to leave behind a model or a block that the program's own judge refuses. Such a block might also fail to open the next time. The fuzzer should take these writing roads on every block that opens. It should check that refused writes leave the project and the stored block untouched, and that a written block opens again.

Today the fuzz entry resets the golden project to the block, makes the device, sets Aligns, and opens it through GetDataFromServer, treating an E_InstVerw as a failed open. It then compares project state before and after and checks what the device writes back against sections of the input, such as the CharSet section. After that it returns. Nothing the person or the host does after an open is exercised. The promise that the program never writes what its own judge refuses is tested elsewhere with planted faults, not with arbitrary blocks.

I want three writing roads taken after the existing checks. The first is a function switch made as the configuration window makes it. I build the info window into a TDrawGridSE, find the row for TTalvoSystem::tagSzenenFunktion, and choose the combo item for the value it does not hold now. The raising and raised hooks wrap the choice in one user road: commit keeping the model, or rebuild it if the commit fails. The second is a reset inside a user road. The third is the end's MakeBlob and StoreBlob. If a row is missing, not editable, or lacks the value, the switch simply does nothing. That is fine for blocks where the system object is different or absent.

For the person's roads I wrap each in a helper. It records OwnWriteRefusal, the project state, and the stored blob before the road runs. If the road throws E_InstVerw, the state must be as before. Otherwise, if the judge now names a line it did not name before, the road should have been refused, so the state must equal the earlier one. Comparing against the earlier findings instead of demanding an empty refusal matters, because a fuzzed block may already carry findings the judge tolerates on open. For this the line-set comparison in TProjectRoad, currently a file-local FindsMore, has to become the exported JudgeFindsMore so the fuzzer uses the same rule. Whenever the road does not throw, no person's road may change the stored block. I read that through a new Stored() on the golden, using ReadDeviceBlob.

For the end's write I ask the judge about the made bytes themselves. If it refuses them, StoreBlob must not report Stored and the stored block must be unchanged. If it lets them pass and the block was read whole, CopySound must hold for the backup. Then I drop the device, and if the write stored, a fresh device must open the written block. A refusal there is printed before the check fails, so the crash says what happened.

The open logic moves into a helper so the first open and the reopen go through the same path, with Aligns and the exception handling. I also need includes for UserRoad, ProjectRoad, TalvoSystem, DrawGridSE, and <functional> for the road callbacks.

What this should pin down is that across arbitrary accepted blocks, refused writes leave the project, the stored block, and the backup unchanged. It should also pin down that person roads never touch the block, and that what the program stores reopens. Each of those is a separate FUZZ_CHECK so a crash points at one promise.